Two places pull a file name out of a path that may use either '/' or '\' as separators: the upload staging step and the profile import naming. Each carries its own copy of the same splitting loop. The copies should agree exactly and live in one place, so that a later fix to how names are picked applies to both without drifting apart.

Today `upload_stage_begin` calls a file-local `last_component`. It splits on both '/' and '\', drops empty and "." parts, and returns the last part, or an empty string when there is no part or the last one is "..". The result is sanitized and trimmed, and "upload.bin" is used when it comes out empty. `file_name_of` in the profile naming code repeats the same loop inline, then falls back to "ImportedProfile.zip" on an empty name or invalid UTF-8. This is plain duplication. I'd rather not have one caller reach into the other's file, so I'm putting a shared `last_name_part` next to `join_inside` and `is_safe_relative_name`, where the path-splitting logic already lives. Both callers then use it, and each keeps its own fallback.

The new version doesn't build a vector. It remembers the last non-empty, non-"." part as it scans with `find_first_of`. The loop condition `start <= name.size()` need not stay inclusive for the last part to be read. A trailing separator then gives an empty part, which is skipped. The result matches the old one: empty input, "a/..", "a\\b\\", "./." and mixed separators all come out the same. A unit test should pin down exactly those cases. After the switch, the now-unused `<vector>` include in the profile naming file can go.